The TAEG and TAEA in the loan summary come from a separate cash-flow calculation rather than from the schedule lines the summary already reports. The two can disagree, for example after rounding. The rates should come from that same schedule, so the figures stay consistent.

In etablir_bilan the summary already builds b.lignes, and it sums interest and insurance from those lines. The TAEG, though, is computed by calling taeg(offre.pret) on the loan parameters alone, so that function presumably rebuilds its own cash flows. The TAEA is then derived by copying the Pret, zeroing taux_assurance and calling taeg again. Any difference between that internal reconstruction and b.lignes, such as rounding to centimes, leaves the rate out of step with the amounts shown.

I'll have taeg take the schedule lines, plus a flag saying whether insurance counts, defaulting to true. That lets both calls share b.lignes and removes the copy of the loan with insurance zeroed. The taeg signature and any other callers still need a look. The subtraction stays conditional on both results being present. A test should check that a non-zero insurance rate gives a TAEA equal to the TAEG minus the rate without insurance, both computed on the same lines, and that zero insurance gives a TAEA of zero.